The point samplers hard-code their sample types and use `std::numeric_limits<T>::max()` directly when quantising. That ties them to a fixed list of unsigned integer types. The set of sample types and each type's maximum value should be defined in one place, shared with the rest of resampling, so that adding a sample type does not mean editing every kernel.

Right now `quantise<T>` rounds by adding 0.5 and calls `saturating_trunc` into a `uint32_t`. It then clamps to `std::numeric_limits<T>::max()`. The header comment names uint8_t and uint16_t as the instantiated types. That works only for unsigned integer T, and it repeats knowledge that belongs with the type list. The shared resample header probably holds `SampleTraits` and the `LINORA_RESAMPLE_SAMPLE_TYPES` list, so I include "warp/resample.hpp" here and clamp against `SampleTraits<T>::max`. I update the comment to point at the list rather than restating it. Keeping numeric_limits and growing a second list would let the two drift apart.

The rounding and NaN-to-0 behaviour stays as it is. Only the source of the ceiling changes. `SampleTraits<T>::max` has to convert cleanly to `uint32_t` for every listed type, so that needs checking. The SIMD kernel files are being reorganised at the same time, and they must use the same traits. A test should check that values above the maximum saturate to exactly `SampleTraits<T>::max`, that negative values and NaN give 0, and that each listed type is instantiated.